Importing a long daily history from CSV is slow. Saving it looks up the stored record of every incoming day one at a time, and a file covering years means thousands of separate reads. Large imports should save quickly. The result must stay the same: unchanged days are skipped, and undo restores exactly what was stored before.

Right now `DailyHistory::write` walks the incoming days and calls `day(d.date)` for each one. It compares that stored record with the new one, skips it if they are equal, and otherwise keeps both the new record and the old one for `changes` and `before`. For a handful of edits that is fine, but an import pays for one database read per day. When the batch is large, I'll find the lowest and highest valid dates, call `span(lo, hi)` once, and put the result in a `QHash<QDate, DayRecord>`. I only do this above 62 days. A few scattered edits could cover years, and reading the whole range for them would cost more than reading each day.

A date missing from the span has to compare exactly as `day()` would report an absent day. So I default to `DayRecord{d.date, {}, {}, {}, {}}`, though I still need to confirm that `day()` really returns that. Invalid dates are skipped when I work out the range as well. If every date is invalid, `lo` stays invalid and nothing is read. A test should run a batch of more than 62 days with some days unchanged and some absent. It should check that only real changes are applied and that undo brings back the old values.